The settings store always writes to a file, so it can't be used without one: tests and callers that only want settings in memory end up touching disk. The wanted outcome is a store created without a file name that keeps settings in memory only. Callers should also be able to get the INI text of the current settings without saving.

Right now flush() clears m_pending, builds a QFileInfo from m_fileName, makes the directory with mkpath and opens a QSaveFile. Only then does it format the sections into text and commit. An empty file name still goes down that path and tries to create and write a file. The INI formatting is also stuck inside flush(), so the only way to see the output is to write it to disk.

I'll pull the text building out into a const serialize() that returns the UTF-8 bytes. flush() then writes serialize() and commits. Before touching the file system, flush() returns false when m_fileName is empty, after clearing m_pending so nothing stays queued. This mirrors parse(), which already reads content without a file. The header comment needs to describe the in-memory mode.

Tests should check that serialize() output passed back through parse() gives the same settings, that empty sections are skipped, and that a store with no file name returns false from flush() and leaves nothing on disk.